The gallery picture tests for lists, trees, tabs and caption buttons, and the one for containers and editors, each carry their own copy of the same setup. Each copy loads the textured product style for the parameterised style name, makes 24-pixel text content, and builds a small-captioned panel around a control. Every new gallery test would repeat this again, and any fix to style loading or panel layout has to be made in several places that can drift apart. The galleries should share one setup. The rendered pictures must come out exactly as they do now.

Today the list gallery test builds its style by hand. It creates a YTexturedStyle and points it at the YTexturedStyles folder under the binary directory. It loads a StyleConfiguration item whose Style attribute is the test parameter, loads the style definition against Windows, and installs it as the default style. The containers gallery does the same, step for step. Both also define a local helper that turns a string into a YContent with size 24 and that text. Both have a panel builder that makes a YPanel with the small caption type, sets its text, asks a maker for the client control, and adds the panel to the layout grid. The two builders differ slightly. The list one is a template that returns T* and sets the control's minimal client size. The containers one returns a plain YControl* and sets no size.

I want these three pieces in one shared gallery support header that both tests include: the style setup, the text content and the panel builder. The style setup becomes UseGalleryStyle, taking the window manager and the style name. The text helper becomes YGalleryText. The panel builder becomes AddGalleryPanel, which takes the maker and an optional size. When a size is given it is probably applied as the minimal client size. Without one, the containers behaviour of not touching the size probably stays. The shared helper's default for the size still needs a check, so that the containers gallery keeps leaving the size alone.

For the list gallery, I could call the shared builder and cast at each call site, which is how the containers test goes. But this file makes five typed panels, and the template keeps the call sites short and typed. So I keep a thin template, AddListGalleryPanel. It forwards to the shared builder with a lambda that calls the typed maker and hands back YControl*, then casts the result back to T*. The cast holds because the only control that reaches the builder is the one the typed maker just returned. Capturing the maker by reference is fine, because the lambda runs inside the call. I rename the template rather than keep AddGalleryPanel as its name. That way it cannot collide with, or overload confusingly against, the shared function of the same name. The local GalleryText goes away for the same reason, and every use switches to YGalleryText: the caption buttons, the tab page statics and the AddPage labels.

The order of work inside the builder has to stay as it was: caption type, text, make the client, set the size, set the client control, add to the grid. That way the layout, and with it the picture, does not shift. The Folders panel's maker captures presetsPath by reference. It still runs synchronously inside the builder, so nothing changes there.

The other file needs the same treatment. Its helpers go away, its style setup becomes UseGalleryStyle, and its panels go through the shared builder without a size. The shared header itself has to exist with these three functions. It needs the includes for YTexturedStyle, YXmlItem, YPanel and YLayoutGrid, so the test files can probably drop some of theirs later, though that is worth checking rather than assuming.

The test is the galleries themselves. For every style parameter, both galleries must render pictures identical to the ones they produce now. Any change to panel sizes, captions or style loading would show up as a difference in the picture. A pixel-equal result across all parameters is what tells me the refactor changed no behaviour.